The sorted walk over the node tree is slower than it should be on large directories. For each level it builds a sort key from every child's 20-byte name by looking up each byte in the rank table, and every node read goes through the table's checked indexing, even inside the tightest loops. Most names are plain low-range bytes, so this work is usually wasted. Please make the walk cheaper while keeping its results exactly as they are: the same visiting order, ties still broken by sibling position, and a bad slot still reporting the node table's own range error.

Right now `fillLevel` walks the sibling chain through `m_nodes[c]`. For each child it builds three 64-bit words: ranks of bytes 0–7 go into `key[0]`, bytes 8–15 into `key[1]`, and bytes 16–19 into the top half of `key[2]`. The child's sibling position goes into the low 32 bits, so equal names keep chain order. `next()` also reads `m_nodes[cur].FirstChild` on every step. Each of those reads pays for the table's checked indexing, and each name costs 20 rank lookups.

The comment I plan to put on the key builder claims that bytes below 80h decode to their own codes, and that those codes sort below every other byte's. If that holds, `rankTable()` maps each such byte to itself. Before I rely on it, I need to check `rankTable()` and the codec to confirm that `rank[b] == b` for every `b < 0x80`. The fast path only preserves ordering if this holds. A single sibling list can mix plain names with names that have high bytes. Plain names get raw bytes and the rest get table ranks, so the two kinds are only comparable if the two encodings agree on the low range.

I want one helper that packs a name into the three words and leaves the low half of `key[2]` clear, so `fillLevel` can OR the position in afterwards. Inside it I memcpy the name into three words: 16 bytes, then the last 4 into a zeroed third word. I test all three against 0x8080808080808080 to decide whether any high bit is set. This costs one mask per name and needs no per-byte branch. The zero fill keeps the four unused bytes of the third word out of the check. Packing still happens byte by byte, big-endian, so the comparator sees the same layout as before. The `kNameLength == 20` static_assert moves into the helper, where the 8 + 8 + 4 layout actually lives. I considered pre-ranking names when they are stored instead, but that would touch storage and other readers. This approach stays local.

For node reads I add a private `node(slot)` accessor, declared in the header next to `fillLevel`. It indexes `m_nodes.records()` directly when `static_cast<std::size_t>(slot)` is in range, and otherwise falls back to `m_nodes[slot]` so the table raises its usual range error. A negative slot becomes a huge unsigned value and also takes the fallback, so nothing goes out of bounds quietly. The loop guard `c >= 1` stays. I restructure the loop so it reads the node once and takes `NextSibling` from that same reference, instead of indexing twice. I also fix the stray indentation on the `return true` in `next()`.

The edge cases are these. The name's trailing bytes must not be affected by the memcpy into the padded word. The position must never spill into the name bits; this holds while sibling counts fit in 32 bits, as before. Names that are all low bytes and names with any high byte must sort consistently within one list.

For tests, the main thing to pin down is that the visiting order matches the pure table ranking. That covers lists that are all plain, lists that are all high-byte, and mixed lists where a plain name and a high-byte name differ only at the first byte, the ninth byte, and the last byte. Duplicate names should still come out in chain order. A walk that reaches a corrupt slot should still surface the node table's range error.